A tolerance analysis reads ngspice's safe-area warnings only once, from the whole log, after every run. A long series of runs therefore keeps all of its log text in memory. Each run's log should be read and released as it comes, and the analysis should still report the largest excursion of each rating across all runs.

Today `ReadSafeAreaExcursions` takes one log and returns one entry per rating (VCEO, IC max, Ptot), each with the largest value that log reports. `RunTolerances` calls it once, on `session.Log()`, after the loop, so the session has to keep every run's output. I want to read each run's log right after `MeasureLoaded`, using `session.TakeLog()`, and carry the result forward. The simplest way is a defaulted `soFar` argument. The earlier excursions seed the maximum per rating, so one call merges them, and the existing callers keep working unchanged. Merging in the caller would repeat the rating order and the max logic, so I avoid that.

The test starts from the earlier VCEO 45 and Ptot 0.62 and feeds a log with |Vce|=30 and Pd=0.7. It should pin down that 45 stays because 30 is lower, that Ptot rises to 0.7, and that no IC max appears. There should be exactly two entries, still in rating order.